A course load that runs ahead can be taken even though a file it read was rewritten in the meantime. This happens when the new contents have the same size and the same coarse timestamp, or when a file is written while it is being read. The load ahead should only be used when every file it read is still the same file with the same contents. Otherwise stale course tables get installed.

Today `AheadFiles::lines` records `file.size()` and a `QDateTime` modification time. `CourseLoadAhead::Take` later compares these with a `QFileInfo` of whatever `ResolvePath` now gives. `QDateTime` probably loses sub-millisecond precision. A rewrite of the same size within the same tick therefore looks unchanged. A write during `readAll` is caught only if the byte count differs. The check also never confirms that the path still resolves to the same file. Case-insensitive matching could land on a different file that happens to match in size and time.

I'll add `StampOf` in Paths. It calls `::stat` on the exact path, with no case matching, and returns size plus nanosecond mtime, or nothing for anything that isn't a regular file. This means dropping `QFileInfo`, which works at a coarser time precision, and giving the header a `FileStamp` with defaulted equality.

The reader should stamp the resolved path before reading and again after. It should reject the load if the bytes don't match the stamped size or the stamp moved.

`Take` compares the resolved path and the stamp. For missing files it checks only that they are still missing.

The test should pin several cases:
- folders, missing files and wrong-case names give no stamp;
- repeated calls on one file give equal stamps;
- rewriting the same size with the mtime bumped gives a different stamp.